A PDF export of a long print set takes a while. The user should get a progress line and a cancel button that appear only once the work has run past a short delay, so quick exports don't flicker. Today, cancelling an export that is already writing its file is not reliable. The document is torn down while the engine is still producing the PDF, so a half-written file can be left next to the chosen name. Cancelling must leave no file at all, not even a partial one, and the window must be free again at once.

Today `PrintWindow::cancel()` clears the task, calls `m_pages.reset()` and drops the busy state. That destroys the `PrintPages` object, and its web view with it, at whatever point the work has reached. If `savePdf` has already asked the page to `printToPdf` into the `.part` file, the engine is probably still busy with that file. The `pdfPrintingFinished` handler is the only code that removes or renames the `.part` file, and it lives on the object that was just deleted. So the cleanup that "a cancelled export leaves no file behind" relies on may never run. The current test only cancels immediately after `exportPdf()`, before any writing can have started, which is why it never hit this.

The fix belongs in `PrintPages`, as a way to give the document up. It gets an `abandon()` that disconnects everything it emits, so the window hears nothing more, and marks itself abandoned. If no PDF is being written, it calls `deleteLater()` at once. If one is being written, tracked with a flag set in `savePdf` and cleared when printing finishes, it waits. When the finished signal then arrives, the handler sees the abandoned mark, removes the file and deletes itself. In `cancel()`, the window hands ownership over with `m_pages.release()->abandon()` instead of resetting.

There are two alternatives the code suggests. One is to delete the `.part` file inside `cancel()`, but the engine may still be writing it and could recreate it afterwards. The other is to keep `m_pages` alive in the window until the engine finishes, but that ties a stale job to a window that has already moved on to a new task.

Edge cases: abandoning during loading or layout must not wait for a signal that will never come, which the not-saving branch covers. The finished handler already ignores files other than the current `.part` target, and that check still runs first. After `abandon`, `pdfSaved` must not reach the window, or it would report an export the user cancelled.

On the test side, I split the old combined test. The first one keeps only the successful export through the button and loses the "cancel" part of its name. A new test builds a set of 600 questions with five options each, so the export really lasts. Right after `exportPdf()` it checks that the window is busy and that neither `Lbl_PrintProgress` nor `btnPrintCancel` is visible. It then waits, with a timeout of up to 10 seconds, for the cancel button to appear, and checks that at least `kProgressDelayMs` has passed and the progress label is showing. It takes a screenshot and clicks cancel. It then checks that the window is no longer busy and the button is hidden. After about 2 seconds of waiting, so the engine can finish, it checks that neither the PDF nor its `.part` file exists.